When a bulk price update runs from the bulk pricing screen and some products fail, the progress card for the whole run should end up as a single "partly failed" failed entry. Today the run's progress card belongs to the pricing service, and the controller test does not check what users see there. Run-level progress should live with the screen controller, and this outcome should be covered by a test.

Right now BulkPricingUpdateService holds a ProgressService and reports progress itself. productWrite pushes updateProgress calls under an operation id, using a "bulk_pricing.progress.updating" step text or the product name plus territory. This ties the service to UI progress cards. I am moving that reporting out: the service takes an observer with started, product-started, progress, product-finished and finished callbacks. The screen controller builds it from the progress service provider, using the "bulk_price_update_" operation id, so the run shows as one card and each product's own operation stays with the writer.

In the controller's test where apply warns with 3 products and 1 error, I want to check that operations with the "bulk_price_update_" prefix come to exactly one entry: "bulk_pricing.progress.partly_failed" in the failed state. That checks there is a single card, not one per product, and that a partial failure ends as failed rather than done.